When one Earth sky dome is assigned from another, its published settings (sun elevation, turbidity, slices and stacks) are copied field by field in Assign, separately from where they are declared. Each new published setting means remembering to add another copy line, and a missed one silently leaves the target dome with a stale value. The sky dome bands and cylinder shapes have the same weakness. I want these settings copied together as one unit, so Assign cannot drift out of step with the declarations. Defaults, clamping, streaming and drawing must stay exactly as they are.

Today TGLEarthSkyDome keeps sun_elevation_, turbidity_, slices_ and stacks_ as four loose members. Two of them sit near the top of the private section and two further down, after the colour objects. Assign copies sun elevation and turbidity by name, then copies the five colours with SetColorSilently, then copies slices and stacks by name, and calls PreCalculate. Nothing ties that list of assignments to the declarations. Adding a fifth published value means touching two distant places, and forgetting the second compiles cleanly while leaving the target dome with the wrong value.

The fix I want is to gather these plain values into a small nested struct with the same defaults: 75, 15, kDefaultSlices and kDefaultStacks. The dome then holds one properties_ member, and Assign copies it with a single assignment. This is also a chance to document the struct as "the published properties that Assign copies, as one value," which states the contract where a future maintainer will see it. The colours stay outside the struct. Each TGLColor is an owned object with a change callback, and it has to be copied through SetColorSilently so that no notifications fire midway. A plain struct copy of those would be wrong. current_sun_color_, the haze and sky turbidities and sun_ are derived or working state, and PreCalculate or DrawDome rebuild them, so they do not belong in the struct either.

An alternative the code suggests is a helper that copies the loose fields. That would only move the same list somewhere else. A copy-assignment of a struct is the only form where the compiler guarantees completeness. Every other use then becomes a mechanical rename: SetSunElevation, SetTurbidity, SetSlices and SetStacks, PreCalculate, DrawDome, WriteProperties, and the inline accessors and StoresSlices/StoresStacks in the header. ReadProperty probably goes through the setters or touches the same fields, and it needs a look to make sure no reference to the old names survives. I mean to apply the same pattern to TSkyDomeBand (start and stop angle, slices, stacks) and to TGLCylinderBase, so the classes read alike.

For edge cases, behaviour must not shift. SetSunElevation still clamps to [−90, 90] and returns early when the value is unchanged. SetTurbidity clamps to [1, 120]. SetSlices keeps its floor of 6 and SetStacks its floor of 1. Assign copies the source's values without clamping, as it did before. That is fine, because the source's values already passed through its own setters. Assign still calls PreCalculate afterwards, so the derived colours and turbidity terms follow. It still does not mark the structure dirty on its own, which is unchanged behaviour, not something this work alters.

Streaming must be byte-for-byte the same. WriteProperties writes SunElevation and Turbidity always, and Slices and Stacks only when they differ from their defaults. The defaults now live in the struct initialisers, so StoresSlices and StoresStacks still compare against kDefaultSlices and kDefaultStacks. Drawing must match too: EarthDomeStackElevations receives the same stacks and sun elevation, and the azimuth count is still slices / 2.

A test should build a source dome with non-default sun elevation, turbidity, slices and stacks, assign it to a fresh dome, and check that all four accessors match. It should also check StoresSlices and StoresStacks after assigning both a default and a non-default source, and that a write/read round trip gives identical values. Matching checks for TSkyDomeBand should cover the start and stop angles, which must keep their mutual ordering after Assign.